Burning a VOI LUT into an image that was read from a big-endian stream gives the wrong pixels. The LUT entries and the pixel words are held big-endian, but the burn-in treats them as if they were little-endian. Such images should be mapped by their true sample values, just as little-endian ones are. The burnt-in pixels should then be stored in the byte order the element itself declares, so anything that writes or reads them later sees correct values.

The burn-in depends on two readers. TImages::ReadTopLevel copies the LUT Data bytes straight into `pixels`, even when the tag's `bigEndian` flag is set. So for an OW table from a big-endian stream, every LUT entry is byte-swapped. The pixel reader, ReadPixels, swaps big-endian words only after planar data has been interleaved, and it picks the word size from Bits Allocated alone. That is wrong once the bytes have been shuffled. It is also wrong for OW elements that carry 8-bit samples and for OB elements carrying 16-bit ones.

My fix starts in ReadTopLevel: it swaps byte pairs of an OW LUT when `tag.bigEndian` is set. In ReadPixels I choose the word size from the VR, OW meaning 2 and OB meaning 1, falling back to Bits Allocated otherwise. The words are reversed into a temporary copy before anything else happens. Interleave then has to move whole samples instead of single bytes, so it takes a sample size. The ToPlanar test helper needs the same change. I reverse before interleaving, rather than patching the swap afterwards, because only then does a swap unit match the bytes it is actually reversing.

The test builds a 2×2 image, attaches a nested LUT, and sets kExplicitVRBigEndian. It encodes and decodes the image through the byte helpers, then burns in the LUT, expecting a count of 1. It reads each result word according to the element's `bigEndian` flag and compares it with the expected mapped value. That includes the value 5000, which lies past the end of the table and must come out as the last entry. The test checks correct values in the declared order without fixing which order that is.